When a V4L2 camera delivers nothing but damaged buffers (the driver sets the error flag on every one), the capture reader quietly hands them back and reports success with no frame. The stream looks alive while it shows nothing, and the caller is never told. A stream that keeps producing only damaged frames should fail its reads so this gets surfaced. An occasional damaged frame between good ones should still pass silently.

Today DrainReady gives a buffer with V4L2_BUF_FLAG_ERROR straight back to the driver and does not count it. A pass that finds only damaged buffers therefore ends with no newest frame, and ReadNewest returns kOk with nothing in hand. That is the same result as a pass where the driver had no frame ready, so a camera that is broken for good cannot be told apart from one that is merely slow. I'll have Drained count damaged buffers. A small DamagedRun then sums that count across reads and resets whenever a good frame arrives. Once the running total reaches kFailAfter (eight), the read returns kDamagedFrames, and it keeps failing until a good frame appears. Failing on a single damaged pass would be too touchy, since the occasional error should stay silent. The run lives in CaptureDevice and is reset in StartStreaming, so a new streaming run starts clean.

The test pins several things. DrainReady counts three damaged buffers and still keeps the good one. A run of 3 then 4 does not fail, but adding 1 more does fail because it reaches eight. A pass with zero damaged and no good frame keeps failing. A good frame clears the run. Alternating good and damaged passes never fail.